The upgrade tool takes it for granted that it connects as sa. When someone runs it under another login, it should judge that login before it touches the database. On SQL Server 2000, a login that maps to a user other than dbo would create the new tables under its own name, and the client, which only uses dbo's tables, would never find them. On later versions, a login may lack CREATE TABLE or ALTER on schema dbo. In such cases both plan and run must stop after reading the server. They should say on standard error what is wrong and how to fix it, and the database must stay unchanged. A login that holds every right the upgrade needs should still run the upgrade.

The wire tests in this file drive the real program through unixODBC and FreeTDS against a fake server. The existing cases, such as EveryVersionGetsTheGoldenBatches, connect as sa and check the batches and dumps. Nothing yet shows what happens with a restricted login. The fixture's Start already takes extra arguments, and I expect to give the fake server options like --login and --role so it can report the user, its default schema and its rights. That server side probably needs extending, and the check needs a look.

Two checks are needed, and each fails differently. On 2000 there are no schemas, so the question is whether the user is dbo. A db_owner member such as clerk is still not dbo, so its tables would belong to clerk. On 2008 and later, a datawriter/datareader user lacks CREATE TABLE and ALTER on dbo. The messages must name the missing rights and offer a concrete remedy: for 2000, log in as sa, a sysadmin or the owner; for later versions, the sp_addrolemember call with the user's name. I keep a shared opening line saying no change was made, so both plan and run print the same text.

Where the check runs matters. It has to happen after the reads the tool already makes of the server and before any batch is sent. That is why the test expects the log to hold exactly the reads twice, once for plan and once for run, and expects run's stdout to be only the echo of those reads. Plan has to refuse as well, not just run. Otherwise a user would plan successfully and then fail on run.

A login with db_ddladmin plus read and write passes the check. It still cannot see other sessions, so the lock logic has to warn instead of failing. That warning becomes a named constant in upgrade_lock.h, kCannotSeeOthers, and the test compares stderr to it exactly plus a newline. I take the constant rather than copying the text so the two cannot drift apart. The run must still end with kDone.

The test loops over three cases, one per version. For each it resets the server, deletes the log, writes vrek.reg with the login's digit-coded credentials, and uses ServerReadsOf2000 for the 2000 case and ServerReads for the rest. It pins the exit status of 1 for refusals and 0 for success, the full stderr text, stdout, and the log contents. SCOPED_TRACE names the version and login so a failure points to its case.